The map menu pages (shortcuts, equipment, items and magic, party info) draw their normal text in a white that the menu code defines for itself, separate from the project-wide opaque white used elsewhere for drawing. Two names for the same full white invite drift and make it unclear which one new code should use. The menu pages should draw their full-brightness text with the shared opaque white, so there is one definition of that colour. Nothing on screen should change: grey, dimmed, worn and "off" colours keep their current look.

Today every menu page picks its text colour from a small set of menu constants. Active rows use MENU_TEXT_WHITE, inactive ones MENU_TEXT_GREY, and some lists have their own local colours such as kOff, kWornColour, kMagicOffActive and kMagicOffDimmed. In the shortcut file, DrawShortcutList and DrawShortcutKindWindow choose between white and grey based on whether the window is active. DrawShortcutItemList draws item names and the count in white. DrawShortcutMagicList and DrawShortcutSkillList use white for allowed entries and kOff for the rest. The equipment, item/magic and info pages follow the same pattern, for example in LookOf, DrawPagedListFrame, DrawItemDescription and the text and figure lambdas in DrawMemberStatusWindow.

The problem is duplication, not behaviour. The menu's white is a local copy of a colour the rest of the drawing code already has as a shared opaque white. I mean to have the menu use that shared definition so the colour is defined once. I expect MENU_TEXT_WHITE to have the same value, probably fully opaque white, but I still need to check both definitions before switching. If they differ even in the alpha byte, this stops being a rename and would change how text blends.

I could instead redefine MENU_TEXT_WHITE in terms of the shared constant and leave every call site alone. That would be a smaller edit, but it keeps two names for one colour and leaves the same question for the next person writing menu code. Replacing the uses directly, and pulling in the shared colour header in each menu drawing file, makes the menu code read like the rest of the renderer. It also lets the menu header drop its own white later. Grey and the per-list "off" colours are really menu-specific, so they stay where they are. Only the plain white moves.

Several files need this, not just the shortcut pages. The equipment page, the item and magic pages and the party info page all use the menu white, and each needs the shared header included. In a few places the shorter name lets a DrawMenuText or DrawMenuNumber call fit on one line again, so some calls get re-wrapped. That is formatting only, and the arguments and their order stay the same. After this, I need to search for any remaining use of MENU_TEXT_WHITE, possibly in battle or event code. I'll only remove the definition if nothing else depends on it; otherwise it stays for now.

The edge cases are the mixed-colour expressions, where a slip could swap branches. Examples are the nested active/usable choice in DrawMagicList and the worn-piece check in DrawEquipCandidateList. In the shortcut lists, autoMagicAllowed and memberOptions for THIRD_MEMBER must still pick white for nonzero and kOff for zero. In DrawItemDescription, the coloured mark character keeps its MarkColour and only the rest of the text after it uses white. The only colour that changes in each expression is the white branch.

No new logic comes with this, so a test should pin down that nothing changed. The shared white must equal the old menu white numerically. A render or capture of each affected page, with the window active and inactive, should match the current output. The shortcut magic and skill lists need both allowed and disallowed entries, and the magic list needs usable and unusable spells in both states.